Under -p, some things can only be settled once every file has been read. Today that leftover state hangs off the graph alone, and it is cleared only in precise mode. A name that one file makes global with `.globl a` plus `.set a, b` should send callers in earlier files to `b`. A reference to data that a later file defines as global should be charged to that data. Every reading should share one per-run state, with no global variables, so that one process can hold several runs.

Right now each scanner entry point takes a call_graph pointer, and the driver calls scan_precise_end on the graph only when opts.precise is set. I want the state that has to wait for the end of the run in a scan_run value. That state is the pending operand names and the global aliases. The driver begins the run before the first file and ends it after the last one. So every scanner takes the run instead of the graph. That covers the fast readings too, even though scan_nasm and scan_gnu only pass run->graph on to simd_dispatch and store nothing there. I prefer one signature over hiding the state in statics, because the run should not depend on process-wide state. It also keeps scan_fn uniform for tests.

scan_run_end always runs, settling only when status is still 0. After a failure it only frees, and a nomem from settling is still reported. Run_scanner, run_scan_file, the precise readers and the test helpers all need to switch over. A test should check two cases. In the first, a call in an earlier file to a name that a later file aliases lands on the target, and the old record is marked "~". In the second, a data reference is resolved across files.